The source tree is being split into subfolders by area, but this preset-controls source still includes its headers by bare file name. That only works while every header sits in one flat include path, so it will stop building once the headers move. It should refer to its headers by their new area-qualified locations, like the sibling description sources. While it is being touched, it should also follow the project's single brace and line-wrapping style instead of the older mixed one. Nothing a host or user sees (parameter names, labels, hints, preset listings, log text) may change.

Right now this file includes PresetControls.h, FrameworkControls.h, Logger.h and PresetManager.h by bare name. That resolves only because the headers all share one include directory. Once they live under area folders, those lines won't find anything. The headers now belong in description for the parameter-description pieces, log for Logger, and presets for PresetManager. The fix is to prefix each include with its folder. The file's own header goes first as description/PresetControls.h, then the standard exception header, then the project headers.

I considered adding every new subfolder to the compiler's include path and leaving the bare names alone. That would hide where each dependency lives and invite collisions later if two areas ever hold headers with the same name. The sibling sources I'm touching at the same time all use the folder-qualified form: the context description, framework controls and XML parameter manager sources. They include description/... and log/Logger.h, so this file should match them. The build setup probably needs a single root on the include path so these prefixes resolve. I still need to check that.

Because the include churn touches every one of these files anyway, I'll also bring them onto one formatting style. Opening braces go on the same line as the signature. One-line helpers like logger() and setAllLabels collapse onto a single line. Long statements wrap to fit the column limit. The presetNamesIn wrapper moves its opening brace onto the signature line but keeps its body on a separate line. In defineLegacyPresets, the defineGroup call moves onto its own continuation line. The LOG_INFO call in definePresetFileDialogColumn wraps so the format string sits on its own line. This is whitespace only. I have to make sure no string literal gets split or altered.

The edge cases are about keeping behavior identical. None of these may change:
- the parameter names the instance reads back: factory_preset_list, preset_list, delete_preset, preset_name, save_preset, and the group names
- the labels and hints
- the row and button counts in the file-dialog log message, which still come from the withAccumulation ternaries, 5 versus 4 rows and 3 versus 2 buttons
- the pluralisation in presetCountHeader

The comment about the instance decoding dropdown indexes with the same listing stays next to presetNamesIn. That coupling to PresetManager::listPresetNames is untouched, since only the include path for PresetManager moves.

Anything else that still includes PresetControls.h by bare name has to switch too, or it will fail once the header moves. That includes the context description source, which already switches here, and probably the instance side that decodes preset indexes. I'll search the whole project for bare includes of these headers rather than assume I've found them all. The formatter settings should probably be committed so future edits stay consistent, but whether a config already exists needs a look.

For verification, the main check is that a clean build succeeds from the reorganised tree without leaning on any leftover flat include path. Behavior should be pinned by existing tests if there are any. presetCountHeader should still produce "Select from 1 preset" for one and the plural form otherwise. listFactoryPresetNames should derive the same bundle name from paths with forward or back slashes and with or without an extension. A describe pass should still define the same parameter names, in the same groups, with the same options.